The live status page stamps its "live, updated …" and "no contact with vantrel since …" notes with the browser's own clock. The watcher's browser may stand in another time zone than the night, or its clock may simply be wrong, so these times disagree with every other time the night shows and can mislead anyone judging how stale the page is. The page should speak one clock: the night's own, with its zone and UTC offset shown. This should hold even when the page cannot reach the program at all, including before any refresh has succeeded.

Today the page script keeps a `last` variable that starts as null and is set from `new Date().toLocaleTimeString()` each time a fetch succeeds. The success note reads "live, updated " plus that browser time, and the failure note appends " since " plus the same value. So both times come from the browser: its zone, its locale format, and whatever its clock says. The server already knows the night's civil time in `s.status.nowSeconds`, and the civil zone is available through `civilZone()`, yet none of that reaches these two notes.

My plan is to let the served content carry its own time. `indexHtml` puts a `data-clock` attribute on the `main#night` element, holding the night's clock text for `s.status.nowSeconds`. The script takes its first `last` from that attribute when the page loads. After each fetch that yields a fresh `night` element, it swaps that element in and reads the new `data-clock`. The success note becomes "live at " plus that value, or just "live" when there is none, and the failure note keeps its " since " form using the same value. Because the time belongs to the content rather than to the moment of fetching, "since" names the time of the last content actually on screen, which is what a watcher needs.

For the text I add `nightClockText` next to `statusLineOf`. It builds `clockText(civilSeconds)`, then a space, then the zone. It works out the offset with `offsetText(zone.offsetMsAt(zone.utcMs(civilSeconds * 1000)))`, so the offset in effect at that civil instant is used, not the one in effect now. If the zone's name is empty or is the offset itself, only the offset is shown, as in "20:07:33 UTC+01:00". Otherwise it reads "name (offset)", as in "Asia/Tokyo (UTC+09:00)". I considered letting the browser format an epoch value with `Intl` in a named zone. I rejected that for two reasons. A zone given only as an offset has no reliable IANA name to pass. And the browser's clock would still decide the instant, which is exactly the trust I want to remove.

There are a few edge cases. When `nowSeconds` is not positive, for example before the night has a time, I leave the attribute out entirely rather than print a bogus clock. The script then sees null, and its notes fall back to plain "live" and "no contact … (error)". The attribute value goes through `htmlText`, because a zone name ends up inside a quoted attribute. If a fetch returns HTML without a `night` element, `last` keeps its previous value and the note still says live, which matches the existing behaviour of keeping the last content.

The style string also grows. It gains `.next`, `.mount`, `.mountlabel` and `.legend` classes, probably for marks the sky drawing in `skySvg` now emits. The split `.label` and `.compass` rules stay the same. Whatever draws those elements lives elsewhere and needs a look so the class names agree.

The browser test should pin the whole chain down. It starts the server with `--zone UTC+9` and dumps the DOM after refreshes. It then checks, besides the status heading and the log, three things: that `data-clock` matches eight clock characters followed by " UTC+09:00", which is the offset-only form; that the live note reads exactly "live at " plus that same value; and that the page saved to a file, where fetch cannot succeed, reports "no contact with vantrel since " plus that value. That last case proves the initial `last` comes from the served attribute and not from a successful poll.